Sales staff (customer types 1 and 2) get through login without ever choosing which account they act for, and they silently run under the account the server record names. Staff should pick an account on the customer desk during login. Leaving the desk without a choice should end the program.

Today main calls GirisYap with only the session, and the login's CariSec is an empty placeholder. So staff are accepted straight away with the server's default account. The customer desk (Tseccari, in seccariu.h) belongs above the login layer. The login cannot include it directly. Instead, main has to hand in a chooser, and I will pass CariSecimiAc from seccariu.h as GirisYap's second argument.

The login side takes the chooser as a std::function. It defaults to empty, so other callers still compile. CariSec returns false and requests exit when no account is chosen or no chooser exists, and main already handles the false result by finishing background work and returning the requested exit code. Tests need to drive the desk modally: pick an account by CARINO, or the first row when the number is zero. They should pin down two cases. Staff end up with the chosen account in the record. Cancelling the desk ends the run.